The GTK/X11 window tests never check layered windows with per-pixel alpha on a composited screen. Today there is no proof that a layered image with partly transparent pixels is blended correctly over what lies beneath it. There is also no proof that the window's constant alpha scales the whole picture, or that clicks on fully transparent pixels pass through to whatever is below. A regression here would go unnoticed. I want a test that runs under a real compositor when one is available, checks all three behaviours, and leaves the screen uncomposited for the tests that follow.

The existing fixture, GtkNativeWindowTest, runs its tests against an X display with no compositor. It offers helpers such as RunUntil, ScreenPixel and Click, plus an input recorder whose downs and ups I can inspect. Without compositing, per-pixel alpha cannot be observed: gdk_screen_is_composited reports false and the X server never blends. So the behaviour of ShowLayered with a premultiplied image goes unverified, and so does hit testing on alpha-zero pixels.

I am going to derive a fixture from the existing one that starts xcompmgr with posix_spawnp, passing environ so the child gets our DISPLAY. If the spawn fails, the test skips rather than fails, because the tool may not be installed everywhere. After starting it, I wait until GDK reports the screen as composited; before that point, any pixel reading would be meaningless. In TearDown I send SIGTERM, reap the child with waitpid, and wait for compositing to turn off. Other tests assume an uncomposited screen, and leaving xcompmgr running or a zombie behind would make them flaky. The base SetUp may already have skipped, so I return early on IsSkipped. I also keep compositor_ at -1 unless the spawn succeeds, so TearDown only kills a real pid.

Choosing xcompmgr over writing an in-test compositor keeps the test small. The catch is that the compositor paints its own root background. So I can't hard-code the colour under the window. I read the pixel at (50,50), which lies outside the window placed at (100,100), and treat it as the background. The window's transparent left half should show exactly that colour at (125,150).

The image is 100×100. The left half is 0x00000000 and the right half is 0x80800000, which is red 0x80 at alpha 0x80, already premultiplied. Premultiplied "over" blending gives src + dst·(1−α) per channel. I compare each of the three channels to that with a tolerance of ±3 to absorb rounding in the compositor. First I wait until the window pixel differs from the background, then until it matches the blend, printing the pixel in hex when it fails. Then I set constant alpha 128 through ShowLayered. That should scale both colour and alpha to about 0x40, so I check the blend against 0x40 and 0x40/255.

For input, I click at (125,150) on a fully transparent pixel and then at (175,150). Only the second click should reach the window, so exactly one down event arrives, at window-local x 75. I wait on ups being non-empty, so both clicks have been processed before counting downs.

Before all that, the test asserts SupportsPerPixelAlpha on the created window. That pins down that the GTK backend reports the capability when the screen is composited, which the window implementation probably has to provide, along with an input shape that drops alpha-zero pixels. I still need to check that the window code does both. The new headers signal.h, spawn.h and sys/wait.h and the extern environ declaration are needed for the process handling.